When a stored voucher line cannot be edited on this screen, the application shows the warning "N라인은 이 화면에서 수정할 수 없는 라인입니다....". The table of known message texts does not recognise it. That message should be classed as a warning like the other line-level warnings, so it is reported consistently.

The table in knownTexts() pairs each message the screens can show with a kind. Fixed texts are matched with exactly(), and texts that carry a number or date are matched with whole() and a regular expression. The warnings around the new one already include line-numbered texts, for example "[1-4]라인에 계정과목을 등록 하세요....". The edit screen can now refuse a stored line, and from the tests probably lines above four. That refusal produces a line-number-prefixed warning that matches no entry in the table.

I'll add a whole() pattern classed as K::Warning. I use [0-9]+ for the number rather than [1-4], because the refused line can be any listed line, such as 05. The four literal periods have to be escaped, as in the neighbouring entries. A test should confirm that "05라인은 이 화면에서 수정할 수 없는 라인입니다...." is classed as a Warning, and that a variant with a missing period or extra text does not match.